Schematic users have no way to produce a grid-reference report. Such a report would list every named object (components by their reference, and net labels that carry a ':' in their name) together with the row and column of the sheet frame's grid where its body sits. Finding parts on large, multi-sheet printed drawings is hard without it. The grid can come from the sheet's own frame or from the frame on the master sheet.

Today the design header declares collectnamedobjects. It walks the current board's sheets and pushes NAMEDOBJECT records (sheet, element, object, clipped name and VAL, tag state) built inline, with nothing positional. A report needs the same kind of record plus a row and column. So I derive REPORTITEM from NAMEDOBJECT, adding row and column that default to -1 for "outside the grid". I also pull the record construction into a private namedobject helper, so both walks clip the text to NAMEDOBJECTTEXTMAX the same way. Extending collectnamedobjects itself would be the wrong move. Its selection rule (which property names it, whether empty names count) differs from the report's "REF, or NET holding ':'", and its callers don't care about frames.

The frame usually lives on the master sheet. I build one grid table from the master sheet's objects and prefer a sheet's own grid only when it is usable. A sheet with neither gets skipped. The caller needs to know whether any sheet had a grid at all, so the function returns that flag. The sheet that was current on entry must be current again afterwards. Tests should cover a master-only frame, a sheet-level frame overriding it, NET names without ':' being skipped, and objects off the grid getting -1.